When a document's frequency range is very wide (for example 1 to 1e300 MHz), entering a huge value such as 1e200 is not handled: snapping it to the 10 Hz grid goes wrong and formatting gives an empty string. Such values should be kept as entered and displayed in full.

SnapFreq turns both the entered MHz value and doc.FreqMin into whole Hz with RoundHalfEven and stores them in std::int64_t. It then snaps to the kGridHz grid with integer remainder arithmetic. For something like 1e200 MHz that conversion goes far outside the int64 range, so the result is meaningless. FormatFreq has a related problem. It writes fixed notation with 5 decimals into a 64-byte buffer. A large double needs hundreds of integer digits, so to_chars fails and the function returns an empty string.

I could clamp to the int64 range or move the snapping to fmod on doubles. But past 2^53 Hz a double cannot hold 10 Hz steps anyway, so snapping means nothing there. The simplest honest rule is to return mhz unchanged once either value reaches 2^53 Hz. I write the test as a negated "both below" check, so NaN also falls through unchanged, and fabs covers negative values. The buffer grows to 400 bytes, enough for the largest double in fixed notation plus sign and decimals. The tests should pin SnapFreq(1e200) to 1e200 and check that CheckFreqEntry's text matches FormatFreq(1e200). CheckFreqEntry probably builds on both functions.